Printing a page to a real printer or a large document can take longer than the short wait the code allows. Today, once that wait runs out, printing returns while the engine may still be writing into the printer object, and the printer can be destroyed under it. Printing should wait long enough for slow print jobs to finish, so they are neither cut off nor corrupted.

Right now print_page_into connects printFinished to an answer callback, calls view.print(&printer), and then calls wait_for_answer(state). That runs a nested loop capped by a single-shot QTimer set to answer_wait_ms, which is 5000 ms, the same cap used for quick script answers. If printing is not done by then, wait_for_answer gives up, the connection is dropped, and the caller is probably free to destroy the QPrinter while the engine is still printing into it. A limit sized for short round trips does not suit a job that may rasterise many pages or talk to a spooler.

I don't want to raise answer_wait_ms everywhere, because the other waits need to fail fast. Instead, wait_for_answer gets an optional limit_ms parameter that defaults to answer_wait_ms, so existing callers keep their current behaviour. The print path passes a new constant of 120000 ms, with a comment explaining that the printer must outlive the printing. A timeout still returns, so a hung engine cannot block forever. A test should check that a multi-page print running longer than five seconds still finishes before print_page_into returns, and that the other waits still time out at their old limit.